When a study is saved, its name is built from Altezza, D1 and diametro. That name also goes into the report, which is written in Windows-1252. A character that code page lacks (ω, 中, an emoji) comes out as '?' in the report, so the report and the file's name no longer match. A very long name also fails at the file system with an unclear error. The save should instead be refused up front, the same way bad characters already are. The message should name the offending character with its code point, or say that the name is too long. Nothing should be written, and the project state and any earlier report should stay as they were.

Today verificaNome throws erroreFile only for path separators, the reserved characters and control characters. Anything else passes, including characters outside Windows-1252. These are written into the report as '?' while the file keeps its real Unicode name. The length is not checked either, so a name of a few hundred digits reaches the file system and fails there, probably after some work is already done. I'll add both checks to verificaNome, since it already runs before anything is written. The refusal path then keeps its guarantees: Salvato and NomeFile untouched, Studi unchanged, no stray files. I walk the name by code point rather than by QChar. A surrogate pair is joined with surrogateToUcs4 and the index is skipped past the low half. That way an emoji is reported as one character, U+1F600, and not as two broken halves. I test each code point with the existing InWindows1252 and format the code point as at least four upper-case hex digits.

For length, the limit is 255 bytes, the usual file-name limit, measured on QFile::encodeName and not on the QChar count, because the file system sees encoded bytes. For the tests, I'll lift the shared refusal assertions out of rifiutati into a helper that takes the expected text. Then I add cases for ω in H, 中 in D1, an astral emoji, and a 200+60 digit name, each checking its cited fragment.